Saving and loading a large Voronel settings file copies the text again and again while it is built or read, which slows down big models. File text should be assembled and read without needless copies, while the files and messages stay exactly as they are.

Most of this work is in the settings writer, the file reader and the number formatting. Those places should size their buffers from the model or the file, not let the text grow step by step. While going through the string building around file reading, I also want to tidy `ShowReadError`. Today, when `keptCopy` is set, it builds `"\n" + vn::FormatText(...)` as a temporary string, putting the newline in front of the formatted text. It then appends that temporary to `text`. That is an extra string and a shift of its contents, only to produce the same characters.

I'll append the `'\n'` to `text` first and then append the `FormatText` result straight after it. The `if` now holds two statements, so it needs braces. The message must not change: when `keptCopy` is true it is still the read-error text, a newline, then the formatted kept-copy note with `UnreadableSetPath()`. When it is false, only the read-error text is shown. A test should pin down that exact text for both values of the flag.